Several test suites each make their own scratch folder under the system temp directory. Each one has its own naming scheme from the process id and test name, its own create and remove steps, and its own way to write a file into it. The OpenGL shader program tests are one of them. The copies have already drifted: some clear an old folder first and some do not, and some have no per-test name. Every suite that needs files on disk should get its folder, file paths and file writing from one shared place, so fixing cleanup or naming happens once and new tests stay short.

Today `ShaderProgramTest` derives from `::testing::Test` and handles its folder by hand. In `SetUp` it starts the common and render contexts with `StartUpContext`. It then builds `directory` as the temp path plus "sorvanel-shaders-", the pid and the current test's name, and calls `create_directories`. `TearDown` runs `fs::remove_all(directory)` before resetting the guard and the context data. The fixture's `WriteFile` opens a binary `std::ofstream` on `directory / name` and returns that path as a string. Test bodies build paths for missing files from `directory` in several places. The image library fixture, the sequence GPU tests and the CLI runner each carry their own version of this, with slightly different steps.

The shared `test_support::TestFolder` fixture from test_folder.h now owns that logic. It exposes `dir_`, a `Path(name)` helper and a free `test_support::WriteFile`. So I make `ShaderProgramTest` inherit from `TestFolder` and drop the `directory` member and the hand-made name. I chain `TestFolder::SetUp()` and `TestFolder::TearDown()` from my overrides because this fixture still has its own GL work to do. An alternative is to keep a `TestFolder` member or call a free helper. Inheriting matches how the image library and sequence GPU fixtures use it, and it gives test bodies `dir_` directly.

Ordering matters. In `SetUp` I keep the context start-up first, as now, and call the folder's `SetUp` afterwards, so the folder is made at the same point the old code made it. In `TearDown` I keep the old order too: the folder goes first, then `guard`, `render` and `common` are reset. Nothing in the GL teardown touches the files, so removing the folder before the contexts is still fine.

The fixture's own `WriteFile` stays because many tests use its return value as the path to pass on, for example `ReadWholeFile(WriteFile("empty", ""))`. It becomes a thin wrapper that calls `test_support::WriteFile(Path(name), content)` and returns `Path(name).string()`. I rely on the shared writer to keep writing bytes exactly, since the line-ending tests in `ReadShaderFileLines` depend on content passing through unchanged. That is worth a check in its implementation. With the writer moved, `<fstream>` is no longer needed here. `<unistd.h>` is still included and probably still needed for the inotify test.

Every `directory / ...` in the test bodies becomes `dir_ / ...`. That covers the missing vertex and fragment files, the named-file loads, the "missing.glsl" fault case and the `ReadWholeFile` checks. Some expected messages embed the path, like "Unable to load shader: " plus the missing path. Those stay consistent because the expected text and the argument come from the same `dir_`. `ReadWholeFile(dir_.string())` needs the folder to exist at test time, and it does because `TestFolder::SetUp` runs before the body.

No new test is needed. The existing tests should pass unchanged with the shared folder: a file written by `WriteFile` reads back with every byte, paths built from `dir_` give the same messages, and the folder is gone after each test. If the shared fixture gives each test its own name, as the old shader fixture did, the tests also stop stepping on each other's files. I should still look at the other suites after moving them to confirm nothing leaves files in the temp directory.